Loading large models through the Xpress wrapper pays a noticeable per-call overhead. Some callers make one library call per item, sometimes hundreds of thousands of them, and each call goes through out-of-line error checking and handle lookup. The wanted outcome is that these hot paths cost little on success while error messages and exceptions stay exactly as they are.

Today `XpressProbInterface::check` and `prob()` are defined out of line in the source file. `check` forwards to `checkXpressCall` with a lambda that fetches `getLastError()`. `prob()` tests `handle_` for null and throws `ezo::Exception` with "Requires model to be started first." Both run on every library call, and some callers, such as the adders, make one call per item. So on the common path, where rc is 0 and the handle is set, each call pays a function call just to learn that nothing happened.

I want the cheap test inline in the header and the expensive part kept cold. `check` becomes an inline test of rc against 0, marked `[[unlikely]]`, that calls a private `[[noreturn]] throwCallFailed`. That function throws `XpressException(getLastError(), rc, function)` in the source file. `prob()` does the same with a static `[[noreturn]] throwNotStarted`. I am not inlining the throw itself, because that would pull exception construction and `getLastError` into every caller and bloat the hot code.

I still need to confirm that throwing `XpressException` directly matches what `checkXpressCall` produced for a nonzero rc. A test should pin down the exception text, rc and function name, as well as the not-started message.